When a loopback port is already taken, we can say which process holds it, but not which account it runs as. A listener belonging to another user or to the system looks the same as one of our own. We want to report the owning account, naming it in a form a person can look up, such as "uid 65534 (nobody)".

In this shared file, LoopbackPortAccepts only reports whether something accepts on the port. The Linux and macOS holder lookups now learn a numeric uid: Linux reads it from /proc/net/tcp, macOS from proc_pidinfo's pbsi_uid. Both need to turn that uid into text for ownerWhy when it is not geteuid(). I put one helper here, AccountText, under !_WIN32 because Windows describes the account differently. That avoids two copies drifting apart. The helper starts from "uid N" and adds " (name)" only when getpwuid_r succeeds and returns a non-empty pw_name. An unknown uid, or a lookup failure, still leaves the number in the text.

I use getpwuid_r with a 16384-byte buffer rather than getpwuid, because the re-entrant form does not rely on shared static storage. I don't retry on ERANGE. A truncated lookup just falls back to the bare uid. This needs <pwd.h> and <vector>, kept out of Windows builds. Tests should cover uid 0 naming root, an unassigned uid giving only "uid N", and the header comment's "uid 65534 (nobody)" example on systems that have that account.